The content scanner only counts text shown with Tj and TJ. The other text-showing operators, ' (move to the next line and show) and " (set spacing, move and show), are ignored. Text drawn with them is missed in the text-operator count, and their string operands are not collected. Pages that use these operators are therefore under-counted and misjudged. The scanner should treat ' and " as text-showing operators too.

Right now the scan loop only calls text_operator when it sees 'T' followed by 'j' or 'J'. text_operator assumes a two-byte operator: it checks operator_ends(i + 2), then walks back over delimiters from i to the operand's closing byte. It accepts ')', '>' or ']' there, counts the operator, and collects the operand. To cover ' and ", I will add an operator length and a flag for whether an array operand is allowed, rather than writing a second routine. The walk-back, the floor_ handling and the operand collection are the same for all four operators. Tj and TJ pass length 2 and allow arrays. ' and " pass length 1 and allow strings only.

The important edge case is that ']' must not count for ' or ", because those operators take a string operand. Without that rule, something like "[...] '" would be miscounted. For ", the three operands are aw ac (string) ", and the string sits directly before the operator, so the backward walk still finds it. A ' or " inside a string literal is probably guarded already by the floor_ logic and the delimiter check in operator_ends, but I should confirm that. Tests should cover ' and " with string and hex operands, check that an array before ' is rejected, and check that Tj and TJ behave as before.